Some text settings come back changed after a save and reload. This happens to a program path wrapped in double quotes, a value already in single quotes, a lone quote, or text with spaces or tabs at either end. Every text setting should read back exactly as it was held. Values that already read back correctly should still be written as before.

Today SaveSettings writes a text field as it stands, except that message text is encoded and the Quoted form (LoginFile, LogoutFile) is wrapped in single quotes. The reader, readString, probably strips blanks at both ends and removes a matching pair of quotes around the value. So a path such as "/opt/My Tools/alert.sh", where the quotes are part of the value, loses its quotes on reload. The same happens to 'a b' and to padded text. A lone quote is also at risk, because its first and last character are the same quote.

I could always quote everything, as the Quoted form does. That would rewrite every key differently from what earlier versions wrote. Instead I add a helper that quotes only when reading would lose something. That means a first character that is a quote with the same quote at the end, which covers a lone quote on its own, or a space or tab at either end. Anything else stays unquoted. Message fields are encoded first and then pass through the same helper. I will keep the Quoted form exactly as it is.

The header comment for SaveSettings needs updating. A test should set every text field to each awkward value, save, load and compare. It should also check that ActFile with inner quotes is written unchanged.